Each scene's load step reads its palette and lookup tables by spelling out the data source's path and offset for every fixed asset, and that repetition is easy to get wrong: a path for one name paired with the offset of another would load the wrong data without any error. Loads should be by asset name alone. Separately, the colour gathering in this scene's precalc fills a fixed-size buffer without being told its size, so pictures with more colours than expected could write past it. The gathering should respect the buffer's capacity.

Today Tunnel3D::load reads the palette with readPalette and both tables with readTable. Each call passes dataSource.pathFor(name) and dataSource.offsetOf(name), so every asset name appears twice. The same two-lookup shape shows up in the other scenes' load steps and in Spiral's precalc. Nothing checks that the two lookups use the same name. A copy-and-paste slip that mixes kShadeFile and kOverlayFile would compile and run, and would load the wrong bytes without any error.

The fix I want is one helper per asset kind that takes only the name and does both lookups. I'll put the palette and table variants in a small shared header and include it next to the other asset headers. Then load becomes three one-line calls: the palette, the shade table and the overlay table. I'm keeping the loads of the two GIF textures as they are; they already go through their own path. The precalc writes stay as they are too. writePalette still takes the path and an explicit offset of 0, because writing targets the file itself and not the packed source, so a name-only helper would hide that difference.

The second problem is in precalc. colours and weights are vectors sized kPrecalcColours, and collectColours appends into them while advancing colourCount. It never learns how large they are. The comment says the pictures are bounded at 256 colours each, and that is the only thing keeping the writes in range. A picture with a larger palette, or an added picture, would push colourCount past the end. I'll pass the capacity as a new last argument, kPrecalcColours here, so the function can bound itself. I could instead clamp colourCount after each call, but that only catches the overrun after the damage is done. The bound has to live where the writes happen.

What collectColours should do when it reaches the limit still needs a look on its side. The test comment calls 1280 "the merge's limit", so it probably merges near colours rather than dropping them. Either way, reducePalette then receives a colourCount no larger than the vectors. One edge I care about is a set that lands exactly on the capacity. It must be accepted without a write past the last slot, and the check has to be on the count before writing, not after.

Every caller of collectColours must pass the new argument. That covers the tunnel chain test, which will pass 1280 to mirror the constant. The helper header has to be included in each scene that switches over. While I'm touching these lines I'll also rewrap a few long statements to the formatter's width: the setTexture and objectMatrixAt calls, the Vector3 initializer in pushNode, and the aligned comments on the constants. None of that changes behaviour.

For tests, the existing chain test should keep showing count 255 with a capacity of 1280: below the limit, every colour is kept, and the reduced palette is unchanged. I'd add a case that feeds more distinct colours than a small capacity and checks that count never exceeds it, and another at exactly the capacity. For the loaders, a test should confirm that the name-only palette and table reads return the same bytes as the old path-and-offset pair for the same name.